The reconciliation screen lists the statement's lines and the account's movements, but it never shows how the bank's balance and the books' balance compare from day to day across the statement's period. Reconcilers should see each day's two balances side by side, and which days differ, so they can find where a discrepancy starts.

The board today holds the statement's lines and the account's movements. Nothing in it counts balances, so the form has nothing to chart. I'm adding a free function in the board's header, next to loadBoard. It takes the board, the period's first and last day, the bank's opening and closing balances (either may be missing) and the books' opening balance, and returns one entry per day. Keeping it apart from the form lets me test it without a screen. For the bank, I run the opening balance forward through the lines. When there is no opening balance, I work back from the closing balance by subtracting the sum of all the lines. When neither is stated, the bank side stays empty and that day never counts as differing. Debits, kind 'D', are negative.

Only movements inside the period count toward the books. The board lists extra movements from the proposals' window, and those belong to other days. The test should pin these cases: counting from the opening balance, counting back from the closing, the opening winning when both are given, no balance at all, and a movement outside the period being ignored. The form also has to read the statement's three balances, chart them, and show the closing-day difference.